Bill lines now have a unit column where the user picks one of the goods' units. For goods that have only one unit, there is nothing to pick, yet pressing Enter still stops in that column. Enter should skip straight to the quantity, so entering lines stays quick.

Today EnterFrom asks TBillEntry::EnterInColumn for the next step from the current column, then acts on it. It does not look at the row, so a PackUnit column is treated like any other target. The delegate opens a combo of the line's Units there. When a line has at most one unit, and an empty Units list counts as base-only, the combo offers no real choice. I could filter PackUnit out inside EnterInColumn, but that function only knows the bill type, not the line's goods. So the check belongs here, where FDraft.Lines[row] is available.

When the row is in range, the line has at most one unit, the step is not NextRow, and the target column's Line is PackUnit, I ask EnterInColumn again from that column and take its column. I adopt its action only when the original action was a plain MoveTo, so any other original action is kept. The row bounds check matters: GridColumns.value already tolerates a column out of range, but FDraft.Lines[row] does not tolerate a row out of range. Tests should pin down three cases. A single-unit line jumps over the unit column to the quantity. A multi-unit line still stops on the unit column. An out-of-range row behaves as before.